Field references taken from a table before it is opened do not survive the open. When the file on disk has a different structure from the declared fields, for example an extra column, opening the table replaces all its Field objects. Code that saved a reference earlier then reads a deleted object. A field should stay the same object for as long as the table has a field of that name.

Right now setupFields compares the current fields against the new defs position by position with sameDef, which checks name, type, size and both formats. If anything differs, including a shift caused by an extra column in the file, it clears fields_ and builds new Field objects. Any Field& that a caller got from fieldByName before open then dangles. I will match by name instead, case-insensitively, since the name lookups are probably case-insensitive too. A matched field is moved into its new position and rebinds its index and def. Only names that are really new get fresh objects. Adding a rebind method to Field that the table can reach as a friend keeps index_ and def_ private. Comparing by position is the very thing that breaks, so I am dropping sameDef rather than loosening it.

Fields whose names disappear cannot be destroyed, because someone may still hold a reference to them. I will park them in a retiredFields vector on Impl with index -1, so reads fail rather than quietly reading another column. That vector grows across reopens, which I accept. The test should declare Par1 and RozmiarDanych, take references before open, and open a file that has the extra Dodatkowe column in the middle. It then checks that the addresses are unchanged, that the values read through the old references are right, and that a value over 32 bits reads back through asLargeInt.